SetBlobField writes a new memo over the blocks of the memo that the stored record still names. If that write fails partway, or the program dies, the record points at a torn memo. A new memo should never overwrite the one the stored record names.

Today setBlobField in MemoOps calls prepareWrite and reads the field's current block. For a zero length it frees that block at once. Otherwise it calls writeMemo with the old block, which either reuses it in place and frees any remainder or frees it and appends, and then puts the result into the record buffer. So the disk changes before the record does. A failed write, or a move that never writes the record, leaves the stored record naming overwritten or freed blocks. I want the new memo always written into fresh blocks (writeMemo with 0). The old block should go onto replaced_ only when beforeRecordWrite runs for the same recNo and the buffer no longer names it. That is the same path staged memos already use, and it is better than freeing eagerly.

TableMemo needs to remember, per field, which record and old block a written-ahead memo belongs to. discardPending has to clear that. A second write in the same edit must free the previous ahead-written block at once, because no stored record names it. I must not double-free the original block. Appends (recNo outside 1..recCount) have no old block. Tests should pin down that the block number changes and that the old memo is freed whole afterwards. The existing MemoFormat expectations about shrinking in place need rewriting.